Capturing stderr swaps file descriptor 2 for the whole process, so today it is only usable when no other thread does the same. If two threads capture at once, their saves and restores interleave. Their messages can mix, or the real stderr can end up lost. Concurrent captures should take turns cleanly, so plug-in loading can happen on several threads.

Right now `CapturedStderr` flushes stderr, opens a tmpfile into `kept`, saves the real descriptor in `savedFd`, and points fd 2 at the file until `restore()` puts it back. The header comment warns that it is only fit where nothing else writes to fd 2. Nothing stops two instances from overlapping, though. A second capture would save the first one's tmpfile as "the real stderr" and later restore it, so stderr stays redirected and the captured text gets misattributed. I'll serialize captures with one process-wide mutex, kept as a function-local static so initialization order is not a problem. Each instance holds it for its life as a `std::unique_lock` member, `turn`.

Taking the lock can throw, so the constructor loses `noexcept`. The unlock goes in `restore()` behind `owns_lock()`. That way an early restore, or the restore from the destructor, releases it exactly once. It also frees the next capture as soon as fd 2 is back rather than waiting for `take()` to finish. This does not stop unrelated threads from writing to fd 2. Their output still lands in the capture, and the comment should say so. A test should run captures on two threads and check that each gets only its own text and that stderr is intact afterward.